Several pieces of engine code each keep their own private copies of the same helpers. These include the file A and file H edge masks, a per-piece-type attack switch, and the rook-versus-minor-piece exchange bonus, which is written out twice in the evaluation code. Each copy can drift out of step with the others. There should be one shared definition of each, with no change in engine behaviour.

This header defines NotFileA and NotFileH from raw hex literals, while other sources declare their own FileA and FileH constants locally with the same values. The exchange bonus is also copied, with an identical body, into two evaluation files. One copy takes (x, p) and the other takes (p, x). Both use the same thresholds: a material difference of 202 gives 42, 182 gives 34, the bonus is quartered when the side has at most one pawn, and it is cut to three quarters in the two-against-two-or-more pawn case. The attack switch is likewise repeated. One copy is named PieceAttacks and another AttacksOfType, and IsPseudoLegal has its own ternary chain.

My plan is to take the file masks from the shared bitboard header, where FileABB and FileHBB will live, so NotFileA and NotFileH can be built from them. I will make ExchangeBonus an inline function here, using the (x, p) argument order, and remove both local copies. The caller that used exchangeBonus(p, White) has to change to the new name and order. The bodies stay identical, so evaluation should not move. A test should check that perft counts and the few-pieces evaluation scores are unchanged.